On PostgreSQL, the engine always has the database sort the candidate rows, even when a reporting interval is set. SQLite can skip that sort when its order matches code-point text order. PostgreSQL should skip it too when it is safe, so searches start reporting sooner. The results list and IDValue must stay exactly as they are now.

Today ScansUnordered returns false for every connection that is not SQLite, or when eventInterval_ is zero. So PostgreSQL always gets an ORDER BY and a server-side sort. The client puts rows in code-point order, which matches the server's order only under certain conditions: the column is text or varchar (not char, whose padding changes comparison), the database is UTF-8, and the collation is C or POSIX with the libc provider. The collation is either the column's own or, for the default one (oid 100), the database's.

I ask the catalogs through a helper shared with the other file, which also needs PostgresName. The locale provider has to be read through to_jsonb, because older servers lack datlocprovider. A missing table or any DbError counts as false. A test should compare a search read in server order with one read unordered, over several column types, and check that an absent table returns false.